When the web page sends an invoke whose text is not valid JSON, or that the parser refuses, the shell discards the whole request and carries on as if it were a command with no name, so the page never learns what went wrong. Such a request should be answered with an error that states the parse failure, and a message that is not text at all should be answered with its own clear error.

Right now on_message calls Json::parse with exceptions off. On bad input that returns a discarded value, so request.is_object() is false, key and cmd are null, and the call is dispatched with an empty name. The page gets at best a confusing reply, and probably one it cannot match to its invoke because the key was lost. The stdin harness answers such input only with "request is not a JSON object", and should move to the shared parser too, replying with the parser's own error text. I want one parser for both entry points, one that returns a Result carrying the reason. For the shell it also needs an out parameter that keeps whatever was read before the failure. The page writes "key" first, so even a refused text still yields the key that make_responder needs to route the answer.

I start parsed as a failure, "the request is not a text", so a non-string message is refused as well. On success I move the value into request. Once the responder exists, a failed parse is answered with that error and the function returns before any CommandCall is built. If the text breaks before the key, the reply has no key, as it does today. Tests should check three things: malformed text with a leading key gets an error reply that carries the parser's message, a non-string message gets the "not a text" error, and valid requests still dispatch as before.